The calendar.ics export has two faults. First, a carriage return in an event's text is written out raw. A bare CR, or the CR of a CR LF, can end the line for some readers, and the text after it is then taken as a new property. Other ASCII control characters also pass through, although iCalendar text does not allow them. Second, an event with no end is given an end one hour after its start. Near the close of year 9999 that end lands in year 10000, which has no four-digit ICS form. Every exported value should be valid and stay on its own line, and every date should stay within year 9999.

Today escape_ics_text escapes only backslash, line feed, comma and semicolon, and copies every other byte as it is. Input "a\r\nb" comes out as "a\r\\nb", with the CR still raw. If a reader ends lines at that CR, then anything after it, such as "BEGIN:VALARM", becomes a property of its own. I will treat CR as a line break. A CR followed by LF counts as a single break, and a bare CR counts as one too, and each is written as one escaped "\n". Any other byte below 0x20, and 0x7f, gets dropped, except tab, which a text value may hold. I compare through unsigned char so that UTF-8 bytes above 0x7f pass untouched, including U+0085 and U+2028. Since the loop has to look ahead for the LF, it moves from a range-for to an index loop.

In calendar_ics, a missing end falls back to start plus 3600 seconds. For a start late on 9999-12-31, that end goes past 253402300799, the last second of the year, and year_text would print it as a signed, five-digit year. I will clamp the fallback end to that second with nanos set to zero. I prefer this to changing year_text, because the out-of-range branch should then never be used by the export. The comment on year_text also needs updating, since it currently names the ICS end as the one case that can reach that branch.

The header comment for escape_ics_text should describe the new rules. Tests need to cover the following: CR LF, a bare CR, and runs of CRs and LFs mixed together; a NUL, ESC, 0x1f and 0x7f being dropped while tab is kept; vertical tab and form feed disappearing; the non-ASCII line separators staying. For the end clamp, tests should cover a start that rolls into the next year normally, and starts at 22:59:59.5, 23:00:00 and 23:59:59.999 on the last day of 9999, all three ending at 99991231T235959Z.